JSON output writes some characters raw that ought to be escaped. DEL, the line and paragraph separators, the C1 controls, the bidirectional controls and the other invisible format characters all reach the output file unescaped. A console that shows the file then obeys them or reorders the text, and some readers choke on the separators. The output should write all of these as \u escapes, so that a reader still gets back exactly the same string. Separately, values whose integer is above the signed 64-bit range now exist and must come out in JSON as that number.

DumpJson currently hands back nlohmann's dump as it is, with invalid UTF-8 replaced. nlohmann escapes the C0 controls, but with ensure_ascii off it writes everything at or above 0x7F raw. That lets DEL, U+2028/U+2029 and the whole set that WideControlAt recognises (C1, bidi, soft hyphen, zero-width, BOM, tag characters and so on) reach the file unchanged. Turning ensure_ascii on would escape all non-ASCII, which wrecks readable text, so I post-process the dump instead. After replacement the dump is well-formed UTF-8, and non-ASCII bytes occur only inside string literals. That means any of these characters can be swapped in place for a \u escape of the same code, and the JSON stays valid and round-trips. Keys get the same treatment, because they are strings too.

I scan by rune. ASCII bytes other than 0x7F are skipped at length 1. For a lead byte I ask WideControlAt, which now covers the broader set, and otherwise RuneAt checks for the two separators. Matches are handed to AppendUnicodeEscape. For tag characters above the BMP, that helper probably has to emit a surrogate pair to stay valid JSON; I need to check that. I copy lazily, so the common case with nothing to escape returns the dump without a second allocation. The length is reset to 1 on each step so that a non-match still advances.

ValueToJson also needs a case for Value::Kind::Uint, the new kind for integers above int64 max. It uses AsUint so those values come out as unsigned numbers instead of falling through. Tests should pin down several things: DEL, U+0085, U+202E, U+2028, U+FEFF and a tag character each come out escaped and parse back to the original; ordinary accented text stays raw; text with nothing to escape is returned unchanged; and 2^63 serialises exactly.